Parsing a configuration file with a long section name and many values that hold "$" is far slower and uses far more memory than the text justifies. Each such value pays again for the section's name, so 5,000 values under a 20,000-character name come to about 100 MB of copies. Storing a value should cost only the work of its own text, plus the name only where "self" or "this" actually occurs. Also, wherever "self" after "$" is not read as a reference's section, the value must hold the section's plain name, whatever the name contains and also in inheriting sections, never a leftover marker.

Today `Parser::store` checks `value.haschar('$')`. When the check is true it calls `localLength(section->name(), value)` to charge the budget, then `_localvalue(section->name(), value)` to build the stored text. Both work from the section's name on every call. Where `readsBack` rejects the name, because it holds a blank or one of ". { } \ $" or is itself "self" or "this", the text standing for "self" is a marker: `kMarker` followed by hex digits built from the name with `kHexDigits`. So any value containing "$" costs time proportional to the name, even when it holds no "self" at all. With a 20,000-byte name, a name ending in "." writes the marker byte by byte, and other names copy the name each time.

The name is a property of the section, not of the value, so I want to work out what replaces "self" once per section. Each value should then pay only for itself. In the parser I keep the section last handled (`_formOf`), the length of its replacement (`_formLength`), and the replacement text itself (`_form`), built only on first real use (`_formMade`). Values of one section arrive together, so remembering the last section is enough and a map keyed by section is not needed. Building the text lazily means a section whose "$" values never mention "self" never builds it. In `store`, `selfCount(value)` counts the occurrences. The charged length becomes `value.length() + selves * (selfFormLength(section) - 4)`, since "self" and "this" are both four bytes. `localised(text, form, length)` reserves that length and fills it in one pass. The existing `length < INT_MAX` guard still decides whether a cost can be charged at all. The old `localLength`, `selfText`, `selfLength` and `unmark` declarations go away. The marker helpers `kMarker`, `readsBack` and `hexValue` leave the parser file, and the two `selfForm` helpers take their place.

The parser now needs to count "self" tokens exactly as expansion reads them. For that I move the scanner out of the expansion code into a shared tokens header so both sides use one tokenizer. If the two drifted apart, the charged length and the built text would disagree.

The second concern is correctness of markers after expansion. "self" after "$" is not always read as a reference's section. Examples are "$$self.k", "$x.$self", "${$self}", "$x.${self}" and "$x.$this._". In those places the stored value should end up holding the name as plain text. I still need to check that every such path in the expansion turns a marker back into the name. That includes names like "a.b", "x$y", "this" and "b\c", and the copies a child section inherits through ": parent".

Edge cases include an empty name suffix versus a name ending in "."; both the plain-name and marker forms must stay cheap. The multiplication `selves * (formLength - 4)` runs in 64-bit so it cannot wrap for realistic counts. The cache must be refreshed whenever `store` sees a different section pointer.

Tests: I add an `allocatedBytes` counter to the test allocator. One test parses 5,000 "$x" values under a 20,000-character name, both with and without a trailing ".". It asserts that fewer than 8 MB are allocated and that the last value still expands to "1". A second test pins the exact expansion of the eight text forms for three names, in both the section and its child. A seeded random test then builds values from references and "self"/"this" pieces and asserts that no stored value keeps byte 1.